When a stop event is destroyed or swapped for a new one, a Ctrl+C arriving at that moment can make the console control handler signal an event whose handle is already closed. Destroying or renewing the stop event should first make sure no handler can still reach it.

Today the Win32 destructor of TStopEvent just calls CloseHandle on the event it holds. The console control handler keeps a pointer to that event. On Windows the handler runs on its own thread. On Linux it runs as a signal handler that may interrupt any thread. So nothing stops the handler from reading the pointer just before the event goes away and then calling Signal on a closed handle. Renewing the event in the data module has the same race with the old event.

I want the handler to announce itself with an in-flight counter. Anyone taking an event away first swaps the shared pointer and then waits for that counter to reach zero. Locking is not an option because the handler has to stay async-signal-safe and lock-free. The wait cannot hang when the handler interrupts the waiting thread, since the handler never waits itself. The destructor here calls ReleaseConsoleStopEvent(this) before CloseHandle, and the eventfd version does the same before close. That release only clears the pointer if it still points at this event, so destroying an event that is not connected leaves the connected one alone. RenewStopEvent connects the fresh event before dropping the old one. A test should check that after release or renewal the handler never signals the old event, and that destroying an unconnected event leaves the connected one in place.